The tests and the shell still reach open day planners through the free functions in DayPlannerList.h. Those functions carry global state that nothing owns. I want every caller, starting with the print test fixture's OpenPlanner helper, to look up open day planners through the planner host's list. This gives one owner for the open planners and lets the free-function header be retired.

The print fixture's OpenPlanner asks the month view to open a planner, then finds the window with the free FindDayPlanner(year, month, day). It pumps paint only if that returns a planner. The lookup goes through a process-wide list declared in DayPlannerList.h. The same free functions appear in the backup, main-frame, hover, week-view, scheduling and menu tests and in MainFrameHost. So the list belongs to no object, and a fixture can't reason about who set it up or tore it down.

The planner host now owns the list, reached as planner::ThePlannerHost().DayPlanners(). In this file I swap the include for PlannerHost.h and call Find on that list with the same date. The null check and the paint pumping stay as they are. Every other caller needs the same swap: Register, Unregister, Open, At, Clear and CloseAll map one-to-one. Keeping thin free wrappers would be less churn, but it would keep the old header alive. The existing print tests should still get a non-null planner after OpenDayPlanner, which shows the month view registers into the host's list.